Label text in the panels gets clipped when the installed fonts run wider than the ones the layout was designed for. Labels sized from fixed widths then cut off their text. Every label should be at least wide enough to show its whole text, while keeping its designed position and height.

Right now makeLabel sets each label's geometry from the given rectangle's x, y and width, and uses the font height plus 2 for the height. The width is whatever the caller passed, so any substitute font that renders wider truncates the text. Only the loop type labels in makeLoops get around this, because they call adjustSize after creation. Every other label keeps the fixed width. I'd rather fix it once in makeLabel. The width becomes the larger of the designed width and the text's horizontalAdvance plus 2. That way the designed width stays a minimum, and narrow text doesn't shrink anything or shift the layout.

With that in place, the adjustSize call in typeLabel is redundant. It would also shrink those labels below the 100-pixel width they're given, so I'm dropping it to keep sizing consistent. The height stays at the font height plus 2. makeLoops passes 0 as the height, and that is still ignored. One thing to watch: wider labels could overlap neighbouring widgets, so the layouts probably need a look. A test should check that a label with long text in a wide font gets a width of at least its advance plus 2. It should also check that short text keeps the designed width.